Screen reader users get a confusing label for the mode function buttons. When a button has no caption in the current mode, it is disabled and blank, and the screen reader names it after its surrounding group, as if it were that group. Every mode button should carry a clear spoken name: its caption when it has one, and a plain "unused" name when it does not.

Today the helper SetButton sets the button's text to the caption and enables the button only when the caption is not empty. It sets no accessible name. A button with an empty caption therefore has nothing to speak, and the screen reader falls back to the group label. The fix belongs in SetButton, because it already makes the decision about empty captions. I set the accessible name there: the caption when there is one, and "unused mode function" when it is empty. Doing it per call site would scatter the rule across the file.

ApplyModeTab does not use the helper for cmdFun[1]. For the OHM, RPM/IG and RPM/IP functions it calls setText and setEnabled directly with "Beep" or "Prog". Those buttons would keep a stale accessible name, for example "unused mode function" after an earlier empty caption. So I route those three spots through SetButton as well. Other direct setText calls on mode buttons elsewhere in the file still need a look.

A test should check three things. An empty caption gives a disabled button named "unused mode function". A non-empty caption gives an enabled button whose accessible name equals its text. Switching cmdFun[1] to OHM renames it "Beep", even after an earlier empty caption.